The device may send its TFTP read request from an address other than the one the user typed, for instance from another of its interfaces. In that case the image should still be served, the transfer should talk to the requesting address, and the version check afterwards should query that same address, not the typed one. Nothing in the network tests proves this today. The exact version comparison is also only checked against a trailing space, not against a difference in letter case. Both behaviours should be pinned down by tests, because a regression in either would wrongly report an upgrade as passed or failed.

The fake web device in these tests always binds port 80 on 127.0.0.1, because the LOOPBACK address is written straight into start(). verify_against always stages the target image with version "5.2.5". That is enough for the current verify tests, but it cannot model two devices at once. I want a test where the typed address and the requesting address differ, and where only the query count on each one shows which address the check asked.

I'll give WebDevice an address member that defaults to LOOPBACK and have start() bind to it. Every existing test keeps binding 127.0.0.1 and needs no edits. A separate helper would copy the whole accept-and-answer logic, so a member is better. In the same spirit, verify_against gets an optional target_version parameter with "5.2.5" as its default, so the current callers stay as they are.

The new listener test sets device_address_text to "127.0.0.2" and starts two devices. The typed one is on 127.0.0.2 and answers "9.9.9". The requesting one is on 127.0.0.3 and answers "5.2.5". The read request comes from a UDP socket bound to 127.0.0.3. The test expects the OACK for a 1500-byte image and then downloads the image. If the check asked the typed address by mistake, the version would not match, and the connection counts would show the mistake as well. The listener thread never returns, so I read the counts at exit through a seam exit hook. report_queries prints how often each address was asked and then calls report_exit, and the expected child output is "typed address asked 0 times, requesting address 1 times". The hook needs plain pointers to reach the devices. The devices themselves are function-level statics so that they still exist when the hook runs at process end. This relies on other addresses in 127/8 reaching loopback inside the private network, which I believe holds on Linux, but the first run will confirm it.

For letter case, I'll add a second case to VersionIsComparedExactlyForAdapters. The page says "5.2.5RC1" and the image expects "5.2.5rc1", and the result must be VERIFY_VERSION_MISMATCH, with a message saying that letter case counts. Both WebDevices bind port 80 on the same address. I'll put each in its own block so the first one is destroyed, closing its listener, before the second one binds. SO_REUSEADDR already covers connections left in TIME_WAIT.

One comment needs correcting. The tftp-hpa test still calls its repeated read request "an idle pass for the server". Under the new idle semantics, a datagram that is not the awaited acknowledgement neither ends a pass nor counts as one. So the comment should say the server ignores the repeat.

What the tests must pin down: a request from a foreign address gets the OACK and the full image; the post-transfer check queries only the requesting address, exactly once; and version text that differs only in case is a mismatch.